The sixteen-byte path of the field splitter does more work per chunk than it needs to. For every chunk it pulls masks back into ordinary registers, tests them for line breaks and doubled blanks, and carries a blank flag from one chunk to the next. That adds branches and a serial dependency to the hottest loop. I want the fast path cheaper per chunk, with identical output. It must still notice every control byte other than TAB and every blank that follows a blank anywhere in the line, and every TAB must still end exactly one field.

Today `takeChunk` builds the TAB mask, moves it to a scalar with `_mm_movemask_epi8`, and masks it with `fresh`. When breaks are removed it also computes the control bytes, does a second movemask, and ORs the test into `careful`. When blanks are collapsed it does a third movemask for blanks, checks adjacent pairs inside the chunk, and checks the pair across the chunk boundary through `lastBlank`, which it then updates from bit 15. So every chunk pays for up to three movemasks and a scalar compare. `lastBlank` also chains each chunk's blank check to the one before it. All of this only feeds one boolean, and nothing reads that boolean until the line is done.

So I keep the per-chunk part in vector registers. I'll hold one `__m128i unusual` for the whole line and OR into it the control bytes that are not TABs, using `_mm_andnot_si128` with the TAB compare, which I now keep as a vector, `tabBytes`. I'll also OR in the blanks whose preceding byte is a blank. After the loop, a single movemask of `unusual` sets `careful`. I prefer this over keeping `lastBlank` with cheaper bit tricks, because the dependency between chunks would remain. For the byte before each position I do an unaligned load at `in + base - 1` and compare it to blank. The one exception is base 0, where I shift the blank mask left by one byte, so the first byte of the line has no blank before it and I never read before the line.

This drops the `fresh` mask from the break and blank checks. In the overlapping last step, base is `size - 16` and some bytes were already taken by an earlier step. Those bytes were already checked, and ORing the same facts in again changes nothing. For a blank pair that straddles `from`, the load at `base - 1` stays inside the line whenever base is above 0. TABs are different: they must still be masked by `fresh`, or a field would end twice. I'll spell that out in the comment. TABs also have to stay out of `unusual`, since they are below 0x20 and would otherwise look like breaks.

With this, `lastBlank` is no longer written in this path. I need to check whether anything after the SIMD block, such as the word loop, reads it or still declares it for this configuration. If not, it should go from the SIMD build. I also need to confirm that `careful` is only consulted after the final chunk and not between chunks, or the deferred test would change behaviour.

Tests should cover several cases: a doubled blank exactly across a sixteen-byte boundary; a blank at byte 0 followed by a non-blank, which must not trip the check; a doubled blank or a break that lies only in the overlapping region of the tail step; and a line of exactly 16 bytes. They should also check that TABs in the overlap produce exactly one field end each, and that a line containing TABs but no other control bytes keeps taking the fast path. Output should match the word path for random lines mixing these bytes.